The step in smooth_or_direct that reads the smooth frequencies off the refined grid is spelled out inline: it finds the stretch to spline, builds a log-log not-a-knot spline over it, and evaluates it at each point. This duplicates logic that should live in one place, which makes the function hard to read and risks the two copies drifting apart. I want this step tidied up with results unchanged. Every point the spline can cover should get the same value, and every other point should still be computed directly.

Today, once refined_grid succeeds, smooth_or_direct calls spline_stretch to find indices i and k on the grid. If the stretch holds at least two points, it takes logs of that part of grid and v and builds a NotAKnotSpline. For each index in smooth, it evaluates the spline at log nu only when that lies within the stretch's first and last log frequencies, exponentiating the result. Points outside that range go to direct. If the stretch is too short, all of smooth goes to direct. The project has a log_spline_reading routine that takes grid, values and query frequencies and returns each value plus a per-point flag. I plan to call it here rather than keep a hand-written copy. It still needs a look to confirm it uses spline_stretch, the same inclusive bounds check, and the same short-stretch rule.

To use it I gather nu.p[smooth[p]] into a contiguous array and pass buffers for the values and the flags. Flagged points are written to out[smooth[p]], and unflagged ones are appended to direct, in the same order as before. For the flags I use a unique_ptr<bool[]>, because vector<bool> has no data() pointer to hand over. A test should pin down that the output matches the old path bit for bit, or to rounding. It should cover frequencies exactly at the stretch ends, frequencies just outside them, and a grid whose stretch has fewer than two points, where everything must be computed directly.